With the emulated rack, only the first board has a cell sealed on its probe, and that cell is fixed. The other boards see nothing. A board without an internal V-monitor gets no monitor on the voltage input. Nobody can try a different membrane, or one that changes partway through a run. Each board should have its own cell, answering against that board's compensations. A user should be able to name the membrane, optionally with a later change, through the "EmulatedCell.On" switch file.

Right now AttachEmulatedCell_Y5Hooks attaches one fixed cell from EmulatedCell_Y5Hooks, with Cm at 20 pF, and only to board 0 of each open rack device. EmulatedBoardAnalog_Y5Hooks also ignores its board argument and reads State_Y5Types, so even a second board's cell would answer against whichever board is current. I'm going to loop over every board of the rack. Each board gets its own cell, and the analog state comes from GetStateAdr_Y5Select(board), falling back to State_Y5Types. I'll also pass current clamp through. A board whose state lacks HasInternalVmon gets its monitor cabled to Settings_Setup.VoltageIn.

For the membrane I'm reading the first line of "EmulatedCell.On". The parser gets its own declared function, ParseEmulatedCell_Y5Hooks with a small CellSwitch_Y5Hooks result, so a unit test can call it directly without starting the amplifier. It accepts one number (C in pF) or three (C, T seconds, C2). Trailing blanks are allowed, but trailing text such as "pF" is not. Both membranes must be above 0 and at most 1000 pF, and T must be from 0 to 86400. On failure the output is untouched and an alert line names the expected form. The header needs base/BaseTypes.h for StrRef. Tests should cover the accepted forms and the rejections. A rack test with two boards should show that board 2's auto C-slow finds the named 45 pF while board 1 keeps its own setting.